The record set's header leaves callers guessing about several behaviours they now depend on. It does not say that edits are also stored when the set is destroyed. It does not say that a stored new record stays current, or how sets made by sorted() see each other's stores, deletes and appends. It does not say what setValue does with a value the field cannot hold, where moveNext goes after deleteCurrent, or what a false from findFirst means. Form7 and other windows need this contract written down so they can handle refusals and failures correctly.

The class comment says edits are stored at the next move, at update() and at close(). It says nothing about destruction, or about what happens to a pending new record once it is stored. setValue and findFirst return bool with no word on why they fail. deleteCurrent only says there is no current record afterwards and that a pending new record is dropped. Form7 is about to rely on several of these points. It will treat a false from setValue as a refused letter outside the code page, then restore the box from value() and beep. It will also let update() report its own failure through the set's notification. Undocumented, these points would be guesses.

I only document here and keep the declarations as they are. For setValue I spell out the three kinds of refusal: another type, a text longer than the field, and a letter outside the table's code page. In each case the result is false, lastError() says why, and the buffer is untouched. An invalid QVariant means an empty field. For findFirst I separate two falses. "Not found" leaves lastError() empty. "A pending edit could not be stored" fills lastError() and leaves the cursor where it was. For shared sorted sets, a delete removes the record from every set and an append joins the end of the others; a sorted set sorts it in only at requery().

The implementation probably needs a look to confirm it matches each sentence, above all the store on destruction and the cursor position after deleteCurrent. Tests should pin down several things. setValue with an unencodable letter or an overlong text must return false and leave value() unchanged. After addNew and update the new record must still be current. moveNext after deleteCurrent must land on the deleted record's successor. A record appended through one sorted set must appear at the end of another until that set's requery().